The simulated chat service can only limit sends as a bucket that refills one send at a time. Users describe a second shape of limit: a budget of sends that, once spent, refuses everything for a fixed time and then renews. The simulator should offer that shape through the scenario's "limits", so the client's broadcast pacing can be tested against both.

Today take_send_token treats "limits" as a refilling bucket only. With burst and refill_ms it tops up send_tokens from elapsed time and refuses with Ret 1205 when the bucket is empty. There is no way to model a budget that locks the account out. I am adding a block_ms setting to SendLimits, and the scenario parser makes it exclude send_refill_ms. When block_ms is set, take_send_token takes its own early branch and leaves the bucket code alone. It needs a separate blocked_until time in State rather than reusing send_refilled, because the two clocks mean different things.

The rules are these. While now is before blocked_until, every send is refused, and the deadline stays put, so refusals do not lengthen the block. The first send after the block clears the deadline and restores the full burst. A send made with zero tokens starts the block and is itself refused. The test should check that the block starts at the first refusal, that a refusal near its end does not push it back, and that the budget after the block is exactly burst.